The Web Portal's Kestrel loopback port and the Update Service's gate, management UI and management service ports are picked only at deploy time, without regard to the rest of the instance's ports. They can collide with ports already assigned or recorded by other installations on the host. They should be planned up front with the instance's other ports and then honoured by the deployer.

Right now FrameworkDeployOptions carries only KestrelPort and UpdateServicePortStart as starting points. ResolveKestrelPort walks up to KestrelPortCandidates ports from that base. ResolveUpdateServicePorts searches from the update start the same way. Neither search sees the ports PortPlanner has already assigned, and neither sees reservations in other installations' manifests, so a deploy can pick a port that is free now but belongs to something else. A reinstall also drifts away from the ports its manifest recorded. I'll let PortPlanner choose these ports during Resolve, preferring the recorded ones on a reinstall, and pass them to the deployer instead of moving the search into the deployer.

So the options struct gets four integer fields: WebPortalPort, UpdateGatePort, UpdateManagementUiPort and UpdateManagementServicePort. Zero means "not planned", and the deployer then falls back to its own search. That keeps callers that skip planning, such as the SkipServices path, working unchanged. The deployer should accept the update ports only when all three are set, so it never mixes planned and searched values. Tests should pin three things: planned values are returned as they are, a zero value triggers the search, and a reinstall reuses the ports in its manifest.